In an installed copy, the profile list merges the user's profiles with the factory ones, and the preferences remember the chosen profile only by its position. When an administrator adds a profile that sorts earlier, the next start selects a different profile than the one the user chose. The program should keep selecting the profile the user actually picked. A portable program folder should go on behaving as before.

Today ProfileCatalogue::StoredProfileIndex(stored, count) only checks the stored position against the list length. It falls back to 0, or -1 when there is no profile. In an installed copy the list is a merge, so an added factory profile shifts every later entry by one, and the same index then points at a neighbour. I want a second overload in the header that takes the names, the stored position, the stored name and whether the copy is installed. When installed and the name is non-empty and listed (exact, case-sensitive match), it returns that name's position. Otherwise it defers to the existing position rule. I keep the position as the fallback rather than dropping it. It still covers a profile that has since been removed and files written before the name was kept. Portable folders keep position-only semantics so their preferences files stay unchanged.

Alongside this, the main preferences need a profileName field, and WriteMain must take the name and write "Profile Name" only in an installed copy. The main window's loading has to call the new overload. Tests should pin these cases:
- The name wins after an entry is inserted before it.
- A missing name, an empty name or a different letter case falls back to the position.
- An out-of-range position gives 0.
- The portable case ignores the name.
- An empty list gives -1.

An end-to-end test should add a profile to the factory folder and check that the user's choice survives.